The mount benchmark breaks, or measures the wrong thing, when its corpus folder holds files that compression does not shrink, such as random data or already-compressed archives. These files stay plain after compressing, so timing reads of them only measures the pass-through path and skews the compressed-read numbers. The benchmark should use only corpus files that actually compress. If none of them do, it should stop with a clear message instead of reporting misleading results.

Today main walks corpus round-robin for kReadFiles entries. For each entry it copies the source to the plain folder and to kfs/files and calls compressor.compressFile, then lstats the result and adds to logical and stored. When a file does not shrink, compressFile probably throws FileCompressionError, which aborts the whole run. Even a file that stays plain silently would be measured as if it were compressed. I want to catch that error, drop the copy, and move on to the next corpus file. I also don't want to try that source again, so I keep a per-corpus `shrinks` flag vector. The loop becomes a cursor `next` that runs until names reaches kReadFiles. The file name is numbered by names.size() instead of the loop index, so names stay dense.

The plain copy has to happen only after compression succeeds, so both folders hold the same set. That means reordering the copies. It also means including the header for FileCompressionError. The edge case is a corpus where nothing compresses, which would otherwise loop forever. Before each step I check whether any flag is still true, and if none is I print "no corpus file compresses" to stderr and return 1. Checking with std::find on every iteration is linear, but the corpus is small, so that's fine. A quick manual run with a folder mixing text and random files should show that only the text files are used.